The benchmark's timing helpers still write to the one program-wide timing record. Now that timings belong to each session and its links, the helpers must act on the settings a given set of links waits by. That lets each benchmark section run with its own timings without touching global state.

Today applyTiming takes only the timing set. It writes either TimingDefaults or a shortened TTimingValues into the global Timing through Timing.set. applyLinkTiming copies the global FrameWaitTimeout into a link's FnReadWaitTimeOut. That global record and its per-field aliases are going away. Timings move into the session's Timing, and links reach them through their shared state. So the benchmark helpers need to be told which record to fill. I give applyTiming a TTimingSettings reference. In the header I forward-declare TTimingSettings rather than include the timing header, to keep it light. applyLinkTiming can read the reply wait through LinkTiming(link), so its signature stays as it is.

Callers have to change along with it. The search section builds its own TTimingSettings, points shared.SessionTiming at it, and passes settings.CommandWritePause instead of the global. The window section works on session.Timing and no longer needs to restore the defaults at the end. The device fixture holds its own settings too. A test should check that shortened values land in the passed record and that the link's read time-out follows that record.